Short names made from USDA descriptions can drop "separable fat". "Lamb, domestic, composite of trimmed retail cuts, separable fat, …" can come out reading like ordinary lamb, so a cook would weigh lamb using the nutrients of pure fat. A short name must always keep the detail saying the food is separable fat, even if an earlier detail has to go to make room.

Today nameCandidates tries every subset of the details after the first part and keeps the ones that fit within nameWidth. It sorts them so that a name keeping an earlier detail comes first. This means a long early detail such as "composite of trimmed retail cuts" wins over a later "separable fat". With no room for both, the fat detail falls out even though it changes what the food is. I don't want to reorder by importance in general. I only want certain details to be impossible to drop.

I'll move the subset search into a helper, shortenings. It takes a per-detail required flag and throws out any subset that leaves a required detail out. A second helper, statesTold, marks a detail as required when it contains "separable fat", ignoring case. Details that match nothing keep today's behaviour. The new test row pins the lamb case. The expected name keeps "separable fat, trimmed to 1/4" fat, choice" and leaves out the composite detail.